The rule that turns a block's X, Y and Z words into a position is written out twice: once when the current block is parsed (relative to the current position) and again when the look-ahead block is parsed (relative to the current block's target). The two copies must always agree. In incremental mode (91) a missing word counts as zero; otherwise a missing word keeps the previous coordinate. A fix made to one copy can silently miss the other. I want that rule kept in one place, with the traced positions and the shown target/next values exactly as they are today.

Today `ParseBlock` ends with a branch on `DistanceMode == 91`, followed only by the `m_shownTarget` and dirty-flag updates. In incremental mode each of `TargetX`, `TargetY` and `TargetZ` becomes `addSingle(Current…, word)`, with `kNotGiven` replaced by 0. Otherwise any coordinate still equal to `kNotGiven` is set to the matching `Current…`. `ParseNextBlock` has the same block keyed on `NextDistanceMode`, but it resolves `NextX/Y/Z` against `TargetX/Y/Z` rather than the current position. Only the base differs, so the duplication is pure copy.

I'll add a small helper in the anonymous namespace next to `addSingle`. It takes whether the mode is incremental, the parsed word and the `from` coordinate, and returns the resolved value. Each parse function then computes `incremental` once and makes three calls. I could have factored out a whole-triple function taking references to three targets and three bases, but a per-coordinate helper is simpler. It also keeps the six assignments readable without adding a point type. The helper has to keep the exact arithmetic. That means calling `addSingle(from, word-or-0)` in the incremental case so the extended-precision add and the rounding back to single stay the same. The non-incremental case must still return `from` unchanged when the word is absent. The helper refers to `TraceEngine::kNotGiven` from outside the class, so that constant must be reachable there; I still need to check its access level. The helper also has to sit after `addSingle`.

The `CycleRPlane` line just above uses its own incremental rule against `CurrentZ`. I leave it alone, since it isn't the missing-word rule. The assignments to `m_shownTarget`, `m_shownNext` and the dirty flags stay where they are, after resolution, so they still see the resolved values.

Tests should check both parse paths in both modes. In absolute mode, a block giving only X should keep Y and Z from the base. In incremental mode, a block giving only X should add X and leave Y and Z equal to the base. For the look-ahead, the base must be the current block's target and not the current position. A case where the current block is incremental and the next is absolute, or the reverse, would catch any mix-up of the two mode variables.